After the nightly transaction folds in a day's records, the history index's write-ahead log can stay hundreds of megabytes on disk for as long as the station runs, because nothing trims it back after a checkpoint. Separately, when the index is opened while another program is writing to it, the check that the folder is writable waits out the full busy timeout before it gives up, which stalls start-up for no gain. The log should shrink to a modest size once folded in, the writability check should answer at once, and every setting applied should be confirmed to have taken.

Right now `prepareDatabase` proves the index can be written by setting `PRAGMA user_version` again. If that works, or if it fails only because the database is busy (`lastFailureBusy`), the index is used as it is. The trouble is that the statement runs under the connection's normal busy timeout. When another program holds the write lock, SQLite keeps retrying for the whole `m_busyTimeoutMs` before it reports busy. That busy answer is already treated as "proves nothing either way", so the wait buys nothing. I want the probe to run with `busy_timeout=0`, and I need to record both the result and `lastFailureBusy` at once, because the next statement may change the busy flag. After that I restore `busy_timeout` to `m_busyTimeoutMs` and read it back. If the restore silently failed, every later search and write would fail at the first sign of contention instead of waiting, and that is worse than the stall I'm removing.

In `tune`, the WAL is switched on but nothing bounds the `-wal` file. A checkpoint folds the log into the database, but SQLite reuses the file rather than truncating it. So after the largest journal read, hundreds of MB can sit there until the last connection closes. Setting `journal_size_limit` makes SQLite cut the file back after a checkpoint. I'll use a 64 MiB constant next to a constant for the cache size, so the number isn't repeated as a literal. This applies only when WAL was really granted. On the rollback-journal fallback the code already records `m_storageProblem` and moves on, and I'll leave that path as it is.

Every one of these pragmas needs its value confirmed. Today there is ad-hoc code for reading `journal_mode`'s answer, plus a separate `SELECT` over `pragma_synchronous` and `pragma_cache_size` with one combined error message. Rather than add a third variant, I'll add a small `pragma` helper that runs "PRAGMA x", requires a row and returns its value. It should tell a real SQL error apart from "gave no answer". A `taken` helper compares the value against the expected number and names the setting, the value found and the value wanted. Then `synchronous` and `cache_size` are each set and read back with the same two helpers, and `tune` becomes one chain of steps that stops at the first failure. That also gives clearer messages than the old combined one.

Moving the `journal_mode` read onto the helper drops the line that set `m_damaged = isDamage(...)` when that read failed. I still need to check whether `exec` or the caller already marks damage. If neither does, a corrupt file found at this point would no longer be reported as damage, and the helper would have to keep that behaviour.

Related fallout in the command-line `find`: when the index isn't halted it returns 3. Otherwise it goes on to `index.days(&error)` with whatever message an earlier failed step left in `error`. Clearing `error` there keeps a stale message from being mistaken for a problem with the day files. The busy probe's own path already clears the error when it accepts a busy index.

Tests should cover four things. First, with a second connection holding a write transaction, opening the index returns promptly instead of after the busy timeout. Second, `busy_timeout` reads back as `m_busyTimeoutMs` afterwards. Third, on a file-backed index, `journal_size_limit` reads 64 MiB and `synchronous`/`cache_size` read 1 and -65536. Fourth, after a large transaction and a checkpoint, the `-wal` file is no larger than the limit. An in-memory index should skip the WAL settings and still pass the `synchronous`/`cache_size` checks.